On a small screen, around 800 by 600, the results view loses the line that says what is being recovered. The classify buttons and the search button always take 120 pixels each, so the header to their right is left with little or no room. A long image or device name is then cut off at the edge. When space is tight, the header should still show the label and the target's name, with the name shortened in its middle if it must be. Each pane's tab mark should stay under its own button. Wide windows should keep their current layout.

Today `OnSkinSize` puts the Path button at x=15 and, when classified views are allowed, the Type, CTime and MTime buttons at 140, 265 and 390. The search button goes at 515, or at 140 when they are not allowed. Every button is 120 wide. The header starts 20 pixels after the search button and runs to cx-58. Its width is never clamped, so on a narrow window it can go to zero or below. `ShowResultView` sets the header text once, as `HeaderText`: the label, a blank, then the name, all on one line. Nothing refits that text when the size changes. With 800 pixels and a long image path, most of the name is simply clipped.

I want wide windows to look exactly as they do now. So I keep the 120-pixel width and the 125-pixel pitch as the default, and build the row as a vector of buttons so the three classified ones join only when `placed` is true. The buttons shrink only when the header would be narrower than the wider of the label and the name. In that case each button gets the width its caption needs plus 8 pixels, capped at 120. The header's left edge is computed from the actual widths, and its width is clamped at zero. The alternative of always sizing buttons to their captions would change every screenshot and the look on normal screens for no gain.

I split the text into `m_headerLabel` and `m_headerName`, filled in `ShowResultView`, which then calls `Relayout` instead of setting the text directly. `ShowHeaderText` measures the header's client width and calls `FitHeaderText`. That returns the whole text on one line if it fits. Otherwise it puts the label and the name on two lines. If the name alone still does not fit, it cuts the name in its middle with "…", dropping one character at a time until it fits. The loop stops when keep drops to 1, so a zero-width header cannot loop forever. The middle is where file and device names differ least from their siblings, so the start and the end stay useful. Text widths are measured with the control's own font through a client DC. The text is only set when it differs from `m_header.m_text`, which avoids needless repaints on every resize. I keep `HeaderText` as a static built from the two pieces, since the existing header test uses it.

The buttons no longer sit at fixed places, so the panes' tab marks must move with them. The current mark placement probably assumes the fixed pitch. After placing the buttons, I read each button's rectangle and map it to client coordinates. I then give its pane `SetTabMark(left+1, right-1)`, skipping panes that are null and buttons not yet created.

Separately, switching into or out of search hides or shows files. The selection summary should then count only what a Recover would take. So `SetClassifyMode` calls `RefreshSelection` once the window exists, and the `SelectionSummary` comment says so.

The test should move the view to 1124 and 794 pixels wide, once with a short name and once with a long one. It should check that the search button sits at 515 only in the wide cases, and that the header starts at least 20 pixels past it. It should check the expected line count and that the ellipsis appears only for the long name in the narrow window; otherwise the full name must appear. No caption of control 1131 may be cut. The Path and Search tab marks must match their buttons. A screenshot at 800 pixels is worth saving.